The scene that lays out every image in a table gets its group names from a hand-maintained include list. Whenever images are added, renamed or removed in the images file, that list drifts and the scene shows missing or stale entries. The test should always cover exactly the image groups in the images file, in the file's order.

Right now kImageGroups is a static array filled from ImageGroups.inc. The scene loop walks it, calls imageOf for each name and packs the images into a 7-column table. The list is a second source of truth next to the images file, so it can fall out of sync. The cleaner way is to ask the file itself. I'll call edje_file_collection_list on msg_test::imagesEdj(), keep the names that start with the "img/" prefix (checked with rfind at position 0), copy them into std::strings, and free the Eina list before returning. Copying matters because the names belong to that list. Filtering drops any non-image collections the file may hold.

The loop then iterates the returned vector and passes c_str() to imageOf. The table layout stays the same. ImageGroups.inc and whatever build step produces it probably become unused and need a look. A test should pin down that the list is non-empty, so an unreadable file shows up as an obvious failure rather than an empty table.